The warnings shown when a BMC card's control is missing still tell Linux users to install the Windows ActiveX components "str-pc" or "str-mem" from the maker's CD. That advice is useless on Linux. BMC devices depend on the maker's Linux library. The warning should name that library, say where it is looked for, and read the same for every BMC form in all three languages.

Right now MissingControl30::Text has a hard-coded three-language message about the ActiveX component "str-pc" for Device::BMCPC20. TBMCMEMPIODlg30 has its own ControlMissingText about "str-mem", and TBMCModuleDlg30 uses CardTexts30::BmcControlMissingText. All three point at Windows components, even though BMC's controls on this system now run on the maker's Linux library. I'll put one BmcLibraryText in MissingControl30 that names the library by taking the file name from Libad4's SharedObject(), so the text can't drift from the file actually loaded. The PC20 case of Text will return it, and the meM-PIO and module dialogs will call it instead of keeping their own copies.

The test should check, in each language index 0 to 2, that the PC20 warning contains "\"libad4.so\"" and equals BmcLibraryText exactly. That pins down the sharing. The Voltcraft "Monitor" text has to stay as it is. The dialog tests still need the library name added to their PC20 expectation.